Several things in the image view fall short. When a rename is refused, the dialog just closes without a word, so the user cannot tell whether the name was invalid or already taken. A voice note played on a machine with no sound output gives no sign that nothing was heard. In the thumbnail grid, a long file name (Chinese names especially) spills into the next cell, and the selection frame covers the name. In a 640×480 window the level slider overlaps the lists, and the category list shows a horizontal scroll bar. A level change also leaves the scale under the picture stale in low windows. All of this should be fixed and covered by tests.

Today a rename runs in one shot. askNewName takes the old name and a QString pointer, fills it in on OK and returns true. OnRename then calls RenameThumbnail, which returns false silently when it refuses. The existing test loops over bad names ("../x.VNI", "a/b", "", ".", "..", and the taken "c.vnv.VNI") and only checks that nothing moved. Nothing tells the user why a name failed, and the dialog is already gone by the time the refusal is known. The check has to happen while the dialog is still open. So the dialog needs a callback to offer each name to: the callback either renames or returns a reason, and the dialog stays open until a name is taken or the user cancels. I prefer this to re-opening the dialog after each failure, because the user keeps what they typed and sees the message next to it.

For the tests I replace askNewName with a fake. It feeds all six refused names through tryName in one call, collects the returned reasons and then returns false as if cancelled. Each reason must match the string resource. IDS_RENAME_INVALID_NAME is used as-is. IDS_RENAME_NAME_EXISTS is formatted with the offered name, which RenameRefusal has to produce in the same way. After each attempt the thumbnail is still called "a.VNI", and at the end both files keep their bytes. I also drive the real CRenameDlg with a stub tryName. Accepting "c.vnv.VNI" must leave the dialog visible with result 0 and add exactly one message-box entry containing the name. Accepting "free.VNI" must close it and set m_strNewName. The final good-rename case then becomes a tryName call that returns an empty string.

Grid files are now listed and open-tested off the GUI thread, so the grid fills in asynchronously. The double-click test that switches to thumbnails has to wait for the grid before checking IsThumbnails and DisplayBits. The fixture needs a wait helper for that.

For the voice note, RecordingVoicePlayer gets a hasOutput switch. With output, playing must not put the no-output text in pane 0 of the status bar. With hasOutput false, running ID_PLAY_SOUND still counts as a play, but pane 0 must then read IDS_NO_SOUND_OUTPUT. I also check that the resource is not empty, so the comparison means something.

The grid test uses one short name and one long Chinese name and selects the long one. The shown label must start with the name's first characters and be no wider than ThumbNameQRect, and that rectangle must sit inside the cell. Checking pixels on a grab: the name band has dark text and no blue at all, and the cell's top two rows have plenty of blue, so the frame runs around the cell but not over the name. The strip between the previous cell's short name and the long cell, at the name's height, must have no dark pixels. That is the overflow I am fixing. I leave the band's first row out of that strip because it meets the picture's last row.

For the 640×480 case the slider geometry gets named constants, kSliderTop 45 and kSliderHeight 30. The test places the controls with a grab and then checks that the slider does not intersect either list. It measures each list's skin frame when the list has one, checks that each is taller than 20 pixels, and checks that the category list's horizontal scroll bar maximum is 0. Last, a level change probably invalidates only the top 60 % of the view. At 640×400 the tick labels, 42 pixels under the picture's bottom, fall below that line. A paint-region spy must see that point repainted after OnLevelSpan.